The source is not consistently formatted. Some lines run past the column limit, and short functions and case labels are laid out differently from one file to the next. I want the whole tree, tests included, to match the project's formatter config. That keeps future diffs down to real changes and lets a format check pass cleanly.

In the PNG test, the statement that reads the stored-block length from zlib[3] and zlib[4] is a single line that runs past the column limit. Several other files have the same problem. Elsewhere the style drifts: short one-statement functions are written on three lines, and `case` bodies sit on their own lines where the formatter would keep them beside the label. Running it, rather than wrapping lines by hand, gives one consistent result across all files and is easy to re-check later.

This has to be whitespace-only. In the PNG test the expression, the assertions and the expected length of 4 × 5 stay the same, so the test should pass unchanged. One spot needs care. In the interpreter's computed-goto macro, the formatter reads each handler's label as a bit-field, so that block has to be fenced off with clang-format off/on markers and a comment saying why. The interpreter tests are what should confirm nothing behaves differently.